The audit's survey counts first returns cell by cell even when no density raster is asked for. On a fine grid kept as bits, those per-cell counts cost about a sixth of the survey of a 1 GiB tile, yet without `--density-raster` only which cells hold a return is ever used. Counts should be kept only when a density raster needs them. Coverage, the outside count and pulse density must come out exactly as before, and every kernel (scalar, AVX2, AVX-512) must still agree.

Today, when `lay_grid` lays a fine grid (shift > 0), it always sizes `g.first` to the coarser counts' cells as well as `g.bits` to the laid cells. `Cells` therefore always carries both pointers. Each kernel computes two indices per first return: `listed`, the laid cell, and `summed`, the count's cell from `(c + d) >> shift`. `count_cells` and `count_cells16` then set bits a word at a time and add counts a run at a time with `add_capped`. The summed index and the run bookkeeping exist only for the counts, and those matter only to a density raster.

My plan is to let the plan say whether counts are wanted. `GridPlan::counts` comes from `Judging::cell_counts`, which the options set from whether a raster was asked for. `lay_grid` then skips `g.first` when shift > 0 and counts are off. When shift is 0 the grid has no bits, and the counts are the coverage itself, so it keeps them either way. `cells_of` leaves `count` null when `first` is empty. The kernels compute `summed` only under `c.bits && c.count`. I split the marking loops into `mark_cells<Counted>` and `mark_cells16<Counted>`, and `count_cells` and `count_cells16` dispatch on whether `count` is set. I could test `c.count` at every point instead, but a compile-time flag keeps the hot loop free of a branch and lets the compiler drop the run bookkeeping entirely. It also keeps the counted path's behaviour as before. `mark_cells16`'s scalar tail now just calls `mark_cells<Counted>` on the remainder, so the tail is no longer duplicated. `k == 0` is still caught in the dispatchers before either marker reads `listed[0]`.

One change is easy to miss. Two places decide "is there a grid" by `!s.grid.first.empty()`: `survey_best` choosing the grid kernels, and the outside tally in `survey_block_with`. With bits and no counts, `first` is empty while cells are in fact laid. That test would wrongly run the gridless kernels and count every first return as outside. Both places need one predicate that is true when either `first` or `bits` is non-empty. I am adding `gathered` for that and using it in both.

Other code reads `first` too. `covered_cells`, `pulse_density`, `coarsen_grid` and the raster writer all read the grid, and each needs a look to confirm it handles an empty `first` alongside bits. The raster path should be fine because it always asks for counts. I am also updating the comments on `SurveyGrid::first` and on `Cells`, so they say where counts may be absent.

For edge cases, a box that holds no cell still leaves both vectors empty, and `gathered` is false there, as before. A grid with shift 0 and counts off still keeps `first`, because the counts there are its only coverage. In the AVX-512 path, `at = Counted ? summed[0] : 0` avoids reading a `summed` that was never written.

The tests should pin two things. First, `KernelsAgree` should take a bits-only plan (the fine plan with counts off), so every vector kernel must match scalar on the uncounted path. Second, a new test should compare a counted and an uncounted survey at a fine and a coarse cell, with some returns beyond the box. In that test `first` is empty exactly when shift > 0, the bits are identical, covered cells match and are non-zero, and the outside count and pulse density are equal. Coarsening the bits-only grid to `kCountedCells` should also give the same coverage as the counted grid.